When code that owns a JsonWriter throws for its own reasons, the writer's destructor drops whatever it still buffers, so the stream gets nothing. A partly written document should be left in the stream as written. A failing stream must still never end the process.

Right now the constructor records std::uncaught_exceptions() in UnwindingAtStart. The destructor skips handing Buffer to Out whenever more exceptions are in flight than at construction. The reasoning was that the document is lost anyway and the stream is probably what failed. That also throws away output when the owner failed for an unrelated reason: in the owner-throws case the stream ends up empty. The destructor already wraps the write in a try, and its comment promises it never throws. That guard, not the unwinding check, is what keeps a second error from escaping. So I drop the comparison, the UnwindingAtStart member and the <exception> include. The destructor then only returns early when Buffer is empty, and I reword its comments in the header and source.

In the test, the owner-throws case should now expect "[1" in the stream instead of "". The failed-stream cases need a fresh look. The destructor may now write into the already-failed stream again, so I remove the comment's promise about that. The checks should still hold: the caller sees the stream's own error exactly once, the process survives, and no more than Room bytes are taken.